The settings tests fail or cannot run on Windows. They assume POSIX behaviour in several places. The settings path always joins with '/'. The executable name has no extension. A read-only folder refuses new files to anyone except root. Any user can make symbolic links. On Windows each of these assumptions is wrong, so the suite reports failures that say nothing about the code under test. The settings tests should pass on Windows and still check the same things on Linux and macOS. Where a platform cannot run a check at all, the test should skip it and say why, not fail.

Several tests in this file hard-code Unix behaviour. In AcceptsBothSeparators, the input "/opt/deca/bin/deca" is expected to give a SettingsFilePath of "/opt/deca/bin/Vanteo.ini". The 600-character deep folder test likewise expects a '/' before Vanteo.ini. On Windows, LocateSettingsFile probably appends the native '\\' when it builds the file name from the folder. The earlier #else branch in this test already expects "C:\\Tools/Vanteo.ini", which mixes separators. So I will define a separator constant, '\\' on _WIN32 and '/' elsewhere, and build the expected strings from it. The "/deca" case, where the folder is just "/", still expects "/Vanteo.ini", and I leave it as it is.

ExecutablePath on Windows returns something like settings_tests.exe, so checking filename() can never match there. Comparing stem() instead drops the extension and still means the same thing on POSIX, where the binary has no suffix. The is_absolute check stays unchanged.

In ReadOnlyFileOrFolderIsNotWritten, the file-content check is currently guarded by geteuid() != 0, and geteuid does not exist on Windows. A read-only attribute on a Windows folder also does not stop new files being created in it. I will compute a folderLocked flag: always false on _WIN32, and the existing euid test elsewhere. The content assertion then runs only when the folder really blocks writes. The outlineColor expectation still runs everywhere, because reading the settings must work either way. Whether the chmod calls in this test compile on Windows still needs a look.

In SymbolicLinkStaysALink, create_symlink throws on Windows when the user lacks the privilege or developer mode is off. I will use the error_code overload and call GTEST_SKIP with the error message. That way a machine that can make links still runs the full test, and one that cannot reports a skip instead of a failure. The related changes elsewhere follow the same idea. The test helpers gain CanLimitFileSize, and the short-write tests skip when the system has no file size limit. TempFolder and UseCommaLocale get Windows paths. The permission-bit check in the replace-file tests is compiled only off Windows. Together these should keep the POSIX expectations exactly as strict as before.